On first start the export folder is always set to the account's desktop, even when that folder does not exist. Minimal accounts often have no desktop, so exports head for a missing folder. The start-up default should be the desktop only if it actually exists, and otherwise the documents folder. The desktop must be the one the user-dirs file names, so a localised desktop such as "Bureau" is honoured. Separately, the preferences dialog shows a bare "-" as the key folder before one is chosen, which means nothing to the user.

Right now `gestionmail::initcreate` assigns `fuserexportfolder = files::desktopFolder()` without any check, so a home with no desktop ends up with an export folder that doesn't exist. I'll add a small helper in the anonymous namespace next to `quoted`. It uses the desktop path when `QDir(desktop).exists()` and falls back to `files::documentsFolder()` otherwise. Checking existence is better than creating the desktop, because I shouldn't leave a new folder in the user's home. I'm relying on `files::desktopFolder` to resolve the XDG user-dirs entry. That is probably what it does, and the localised case in the test will confirm it. The existing "AnEmptyExportPathKeepsTheDesktopOrFallsBackToDocuments" test already handles the same question for a stored empty path.

In the preferences dialog, the key-folder label shows `m_keys.fKeyFolderPath` unchanged. Before start-up resolves it, that value can still be the stored "-", meaning the program's folder. I'll show "Aucun dossier choisi" whenever the value contains no '/'. The control table's initial text and the FirstRunShowsTheStartUpValues expectation both need to match that.

The new engine test should run four cases, each in a fresh home:
- a plain Desktop that exists gives Desktop;
- no desktop gives Documents;
- a user-dirs file pointing at an existing "$HOME/Bureau" gives Bureau;
- that same file with only "Desktop" on disk gives Documents, because the named desktop is missing and an unrelated Desktop folder mustn't be picked up.

Each case sets HOME to the temp home and XDG_CONFIG_HOME to the ".config" folder inside it. The previous XDG_CONFIG_HOME has to be restored afterwards, or unset if it was null, so later tests aren't affected.